In the main window's navigation bar, item captions that are wider than the bar get cut off, sometimes in the middle of a word, so users cannot read the full label. Each caption should be shown whole, wrapped onto two lines when it does not fit on one.

Right now NavBar::addItem creates a QToolButton, sets the action as its default action and uses text-under-icon style. So the button shows the action's icon text on a single line, and a long caption gets clipped by the bar's width. I want to check the caption against the font metrics before the action is attached. If it is wider than the bar minus a 12-pixel margin, I put a newline at the space nearest the middle of the text. Splitting at the middle rather than the first or last space keeps the two lines about the same length. A caption that has no space stays as it is, since there is nowhere to break it. I change iconText rather than text, so the action's full text stays unchanged for menus and anything else that reads it.

The navigationBar test then reads the caption from defaultAction()->text() rather than the button text, because the button text may now contain a newline. For each button, the test checks that every line fits within bar->width() - 12. It also checks that the button text with its newlines turned back into spaces matches the action text, so wrapping never drops or changes any words.